Nothing checks that the printing side of the application actually shows German text when German is the active language. The table print form's summary labels, the print preview dialog, the page setup dialog and the start-info print form could fall back to English, or show a raw lookup result, and nobody would notice until a German user printed something. I want coverage proving that, under German, these texts come out in proper German. I also want any label in these forms that is still routed through the translation lookup by mistake to be fixed, so a test can pin the output.

The print tests I have today all run in the default language. They check margins, orientation and modified state for page setup, but never the words that end up on paper or in the dialogs. The other control tests already use a German language guard, and there is a scoped time zone helper, so I can switch to German and fix the clock to UTC for the duration of one test. That keeps date-dependent lines in the start-info form stable.

I will use one plain TEST rather than the PrintCommands fixture, because I don't need a main window. A RampSheet of 150 rows feeds a TTablePrintForm. The summary labels sit at rows 152 through 155 of column 0, and I expect them to be "Max", "Min", "Mittelwert" and "Summe", in that order. Next I build a TPreviewDialog around a high-resolution printer prepared with setUpPrinter, call updatePreview, and look up its widgets by object name. I check the window title "Druckvorschau", the first zoom entry "Ganze Seite", the next-page tooltip "Nächste Seite" and the print button "Drucken". For the page label I build the expected text from pageCount() instead of hard-coding it, because the number of pages depends on layout and printer resolution, not on the language. TPageSetupDialog gets the same treatment: its title, plus the landscape radio button, where the ampersand mnemonic in "&Querformat" must be kept.

For TStartInfoPrintForm I use default-constructed TLoggerInfo and TStartInfo and check only lines 0 and 12, "Messungstitel:" and "Voraussichtliches Ende:". Those are labels, not values, so they should not depend on empty data. With a default TStartInfo, StartTime is probably not above zero, so startTimeText takes its fallback branch. That branch currently returns Translate("Button", 18571). I am replacing it with the literal "Button" so the fallback no longer goes through that numeric lookup. I should still check whether any other caller depends on the old translated result.

The test should fail, rather than crash, if the German catalogue is missing, so I assert that the guard loaded before doing anything else. The findChild lookups assume these object names exist. If a name is wrong, the dereference will crash, and I need to confirm each name against the dialog code before relying on it.